In Access SQL a date is a number of days, so queries write things like Date() + 30, Now() - 7, #1/2/2007# - #1/1/2007#, and CDbl(Date()). Once translated for our SQLite engine these give wrong results or errors, because the engine holds dates as ISO text and its plain arithmetic knows nothing about days. Migrated queries and filters that move a date by some days, or count the days between two dates, must give what Jet gives. That includes fractions of a day for times, texts holding a number, and Null.

Today the date functions in this namespace cover Now, Date, Time, DateAdd, DateDiff, DatePart, DateSerial, CDate, DateValue and TimeValue. readDate turns an argument into a QDateTime, or sets Null or an error. resultDate writes the moment back as ISO text, or reports "Date hors des limites permises." when it is invalid. None of them handles a date used as a number. A + or - between a date and a number probably goes through the generic arithmetic functions such as jet_add and jet_subtract. Those see an ISO string and either read it as text or reject it. Jet itself just adds to its day number, counted from 30/12/1899 with the time as a fraction.

I want four more engine functions: date plus days, date minus days, days between two dates, and a date's day number. The last one serves CDbl(Date()) and other numeric readings of a date. Add and subtract differ only in sign, so one template, jetDatePlus with a Sign parameter, registered twice keeps them identical. Its sum goes through fromJetDayNumber and then resultDate, so an out-of-range result gets the existing French error. Day counting probably already exists as toJetDayNumber and fromJetDayNumber, since DateDiff and friends need something like it. dayNumber here only counts whole days, so I still need to check that those helpers keep the time as a fraction. I could rebuild the sum from addInterval with Day and Second, but that splits the fraction awkwardly. Working directly on the day number is what Jet does.

The days operand needs its own reader. A real number is taken as is. Text is trimmed and a decimal comma becomes a point, since French users type "1,5". Anything that does not parse, or parses to infinity or NaN, gives "Type incompatible : « … » n'est pas un nombre." Null on either side gives Null. readDate runs first, so a Null date short-circuits before the days are read.

For results that are day counts, I round to the nearest second, because day-number arithmetic in doubles leaves noise such as 0.99999999. When the rounded value is whole and its magnitude is below 9e15, I return an int64. That way #1/2/2007# - #1/1/2007# gives the integer 1, as Jet shows it, not 1.0. Otherwise I return a double. The 9e15 bound keeps the cast to qint64 exact.

The translation side must emit these functions. EngineSyntax gains a DateArithmetic enum with AddDays, SubtractDays and DaysBetween, plus a dayNumber hook, and SqliteSyntax maps them to jet_date_plus, jet_date_minus, jet_days_between and jet_day_number. The translator then has to decide when an operand of + or - is a date. That means date functions, date literals, and probably date-typed columns; that inference still needs a careful look. It should also swap 1 + Now() so the date comes first, and turn Int(Now()) into DateValue. The new functions are registered with the default flag, unlike jet_now, since they depend only on their arguments. I also bring the braces in this file onto the same line as the signature, to match the formatting used elsewhere.

Tests should pin down the translated forms of Date() + 30, 1 + Now(), Now() - 7, literal minus literal, Int(Now()), CDbl(Date()), and that Len(Date()) stays textual. At run time they should check fractional days, comma-decimal text, non-numeric text, Null on each side, an integer result for a whole difference, and the out-of-range error. The shared statements fixture moves to its own header so these run-time checks can reuse the seeded contracts.